When neither renderer reading can be made, for example because there is no context or because the driver crashed or hung, the renderer menu shows only a greyed "Generic" entry. The user cannot tell which reading failed or why. Each failed reading should be listed and should explain its failure.

Today buildRendererMenu adds an item for reading 0. It adds one for reading 1 only if that name is non-empty and differs from reading 0 without regard to case. If neither rendererActions_ slot gets filled, it adds a single disabled "Generic" action and stores it in slot 0. That hides which reading failed and drops the failure log we already keep in each Reading. I want to go through both readings. Any reading that has no action and whose caps.filled is false gets its own disabled item, "Reading i (software/accelerated) failed", with its trimmed log as the tooltip. The action goes into rendererActions_[i].

Using caps.filled instead of the old "both empty" check matters in the duplicate-name case. There reading 1 is filled but has no item on purpose, so it must not appear as failed. Menus hide tooltips by default, so I also turn on setToolTipsVisible. The disabled items are not checkable, so the checked-state loop that follows leaves them alone. A test should build an AppState whose readings are both unfilled and carry a log. It should check that the menu has exactly two disabled items and that each tooltip contains the log text.